Five places draw the small turning spinner: the pill button, the standalone spinner view, the update rows, the startup list and the analyze detail list. Each keeps its own timer and step counter, and they disagree about how to start. Some restart the timer every time their state is re-checked, which pushes the next tick back, so a spinner that is re-synced often can stutter or stall. Others correctly leave a running timer alone. I want one shared way to drive the spinner's step. It should keep a steady rhythm when asked to run while already running, and stop when it cannot be seen.

Today every spinner owner carries the same pair of members, a QTimer and an int step (spinnerStep_ in some places, step_ in others). Each sets the interval to 1000 / Spinner::steps and connects timeout to a lambda that advances the step modulo Spinner::steps and then repaints. The repaint differs by owner. PillButton and SpinnerView call update(). UpdateRows updates only the rows whose update is working. StartupList calls invalidate(). DetailList updates visible rows that are still measuring. The counting and timing are copied five times, and only the repaint really differs.

The start and stop logic has drifted apart. UpdateRows and DetailList check isActive() before starting. PillButton::syncSpinner and StartupList::syncSpinner call start() whenever the condition holds. A QTimer that is already active restarts when start() is called, so every re-sync while busy delays the next tick. If syncs arrive more often than once per interval, the spinner may never advance. SpinnerView starts in showEvent, which is less exposed, but it follows the same pattern.

I'll put a small clock type in the Spinner namespace. It owns the QTimer and the step, and takes a callback for the repaint. Its run(bool) stops the timer when false, and starts it only if it is not already active. Each owner then reduces its start and stop logic to run() calls with its existing condition and reads step() when painting. I prefer this to just adding isActive() guards in the two careless places, because the guard would stay easy to forget in the next copy. A base class or mixin would tie the widgets' hierarchies together for no gain, and the callback keeps each owner's repaint choice intact. The timeout connection has no separate context object. It is acceptable only because the timer lives inside the clock, so the connection dies with the clock. The owner's `this` captured in the callback outlives it, because the clock is a member destroyed before the widget base.

Every owner has to change. PillButton initialises its clock in the header, and SpinnerView initialises its clock in the constructor list after color_. UpdateRows and DetailList move their repaint lambdas into their initializer lists. UpdateRows also loses its file-local spinMs constant. The headers for UpdateRows, StartupList and DetailList still need a look, to switch the member type and drop the old step fields. StartupList's constructor shows no initializer for the clock, so its header probably needs a default member initializer that calls invalidate(). The step is kept across stop and start, as before, so a resumed spinner continues from where it paused. SpinnerView::step() and the UpdateRows cache key keep their meaning by reading the clock's step.

A test should check the following. The step advances by one per tick and wraps from Spinner::steps - 1 to 0. The callback fires once per tick. run(false) stops ticking and leaves the step unchanged. Calling run(true) repeatedly on a running clock does not postpone the next tick.